The structs that describe the MID 43 command-parameter reports are named like command parameter blocks, for example DgpsSourceParams, NavModeParams and SbasParams. They are not commands. Each one is the receiver's report of its current settings for one command MID, with the SID where the command's byte 1 would be. The names make it easy to mistake them for outgoing command payloads and to use them in the wrong place. I want these nine report types named so they read as reports, with their layout, size and field meaning unchanged.

Nine packed structs cover the MID 43 command-parameter reports, one per command MID: 133 DGPS source, 136 nav mode, 137 DOP mask, 138 DGPS mode, 139 elevation masks, 140 power masks, 143 static nav, 151 low power and 170 SBAS. Each starts with mid and sid. The file comment says the layout is the command's layout with the SID in place of byte 1. They are all named with a Params suffix, so they look like the payload of the command being sent, not what the receiver sends back.

That is the whole problem: the name says command, but the data is received. Anyone reading CDataFields sees fields of type DgpsSourceParams and similar and can reasonably think they hold something we are about to transmit. With a Report suffix it is clear these are decoded incoming records. The field names paramDgpsSource and the others are already marked as received by the nearby comment and by cmdParamReceived.

I'm renaming only the struct types, from XxxParams to XxxReport. I'm leaving the layout string constants such as kDgpsSourceParamsLayout and kNavModeParamsLayout as they are. Renaming them too would keep the naming consistent, but the layout strings describe the parameter field encoding shared with the command, and leaving them limits the change. I'm also keeping the CDataFields member names paramDgpsSource and so on. They are spread through the parsing code, and "param" still describes what they contain. Keeping the member names means only the type names change in that struct, which keeps the change small.

This is purely a rename. No field, comment, pack setting or layout string changes, so sizeof and the layout sizes stay the same. The static_asserts are updated to the new names with the same numbers: 8, 14, 6, 4, 6, 4, 3, 10 and 7. The other static_asserts, for the EE and ephemeris records and the rest, are untouched.

Everything else has to follow. CDataFields in the other header switches its nine member types. Anything else that names the old types, such as a MID 43 decoder that reinterprets or copies bytes into these structs, or a printer or test that uses them, probably needs the same substitution. I'll search the project for each old name, and the build will flag any I miss. If a command encoder somewhere really was using one of these structs to build an outgoing message, that is exactly the confusion this rename is meant to expose. It deserves a look rather than a mechanical rename.

For tests, the static_asserts already pin the sizes and layout agreement under the new names. Beyond that, a test should decode a sample MID 43 payload for each SID into the renamed struct, check that the fields come out as before, and check that the matching cmdParamReceived slot, in kCmdParamSids order, is set. That shows the rename did not change any behaviour.